When the main window compiles a scene, the work's thread, the splitter prefetch helper and every shared-out loop each start as many threads as they like. Together they can keep more threads busy than the machine has cores. The window's compiles should stay within the core count, and the results should come out the same as before.

Today the window runs each work through RunInBackground on its own thread. The context_ it lends to that work carries only the console, the log sinks and the stop flag. So ShareOut and the SplitterPrefetch helper have nothing to count against. Each starts its full complement of threads no matter what else is running, and the machine ends up oversubscribed. The log context is the natural place to hold this limit, because helpers already copy the stop pointer from it. I give TForm1 its own budget member, sized from MachineCores(), and point context_.budget at it in SetUpSinks next to stop_. It is declared after context_, like stop_, which context_ also only points at.

The work thread itself counts against the budget. RunWork wraps the work so it takes one thread from the budget for its whole run, leaving the rest for helpers. The other way round would let the work and a full set of helpers together exceed the core count. Since ShareOut's result must not depend on how many threads run, a test should check that a compile gives the same tree with a budget of one thread as with an unbounded budget. It should also check that a helper refused a thread does not spin.